On the ADC readings page, pressing a loop or supply button while a reply is still awaited sends the new read right away. That reply can then be decoded as the wrong reading. Also, a supply or setpoint read landing between a loop's two steps changes the loop resistance that gets logged. Each press should wait its turn, and the resistance should come from that loop's own reading.

Today loopClick starts its sequence at once and BUTT_K5Click sends its read at once, even when another reply is still outstanding. Each loop's two-step sequence decodes the ADC reply into the setpoint field. DecodeLoopResistance then reads TeSpinEdit3 back from that field. Between the two steps, a supply read or a setpoint read can be let in and overwrite the field. The resistance line is then computed from the wrong value.

I'll make both buttons wait behind any awaited reply, one-shots included: loopClick through link.enter, and the supply read through link.command with kBehindAnyReply. To keep the loop's value I'll hold it in an optional member. The loop step clears it, and the loop's read decoder sets it from the field as the field shows it, so the rounding matches. If the loop's read failed, the optional stays empty and I fall back to the field. I won't test for a search in progress, because a loop reading replaces it. A test should interleave a supply reply between the two steps and check that the logged resistance still uses the loop's own reading.